Placing real-traffic records walks every stand of the airport each time a record names no stand it can match by name, to find the nearest fitting one. At busy airports with many stands and many records, this makes a plan grow with stands times records. The nearest-stand lookup should cost about the same per record however many stands there are, and it must give exactly the answer it gives today.

Today, when standByNameWord finds nothing, lf_placeRtRecord calls gf_findNearestStand over all of g_standTable. That search only accepts stands within an 81.25 m box (kBoxNm), and within that the aircraft's own radius or the wider fallback radius. Any stand further than one box width can never win. So I can file the stands once into squares as wide as that box, keyed by row and column. A query then looks only at the squares around the position and hands their stands, in ascending vector index, to the same per-stand test the linear search uses. I am pulling that test out into a shared NearestStandSearch class so the two paths cannot drift apart. Keeping the vector order matters because the first stand wins on equal distances. Rows come from latitude. Columns are measured from the first stand's longitude, with a column width in degrees fixed once for the grid. That width has to stay at least 81.25 m for every stand and query latitude. Longitude wrap near the antimeridian still needs checking.

The grid goes into SearchIndex as another lazily built optional, like names_. It relies on g_standTable keeping its stands and their positions while the index lives. Other code that moves stands may need a look. A test should compare StandGrid::findNearest with gf_findNearestStand over random positions and aircraft, including ties, fallback-only cases, and positions right on square edges.